When the single-document conversion runs from the command line, its errors say which step failed but not which file was involved: a read or scan failure doesn't name the input, and a write failure or the refusal to overwrite an input doesn't name the output. Afterwards the caller also has no way to tell how the run went: how many inputs there were, whether a document was written and where, and how many inputs held nothing to convert. The command-line tool should name the file in each error and end with a one-line summary of the run.

Today ConvertVCFToSingleHTML reads every input twice. CollectColumns takes a first sweep to gather column captions, and a second sweep fills the rows. Every failure goes through errors.reportCurrentException or errors.report with only a statement constant, such as kFirstSweepRead, kFirstSweepScan, kSecondSweepScan or kWriteDocument. The reporter therefore knows which step failed but not on which path. The function also returns void and keeps no record of what it did, so the CLI has nothing to build a summary from. The separate-document path has the same gap, and I'm giving it matching treatment in its own file.

For the paths, the fix is to pass the relevant Text to each report. ReadOrNothing already has `path`. The first sweep has `inputs[f - 1]` and the second sweep has its local `path`. The write step and the kOutputWouldOverwriteInput refusal both concern `outputPath`. This assumes the StatementReporter overloads that take a path exist or are being added alongside; I still need to check their signatures.

For the counts, I'd rather not change the existing two-argument ConvertVCFToSingleHTML signature, because other callers, probably the window, use it. So I keep that overload as a thin wrapper around a local RunSummary and add a three-argument overload that fills one supplied by the caller. The summary gets four things. `inputs` is set from `inputs.size()` before collecting. `nothingToConvert` counts inputs whose first sweep saw no cell at all. `documentsWritten` is set to 1 and `singleDocument` to outputPath, but only after `document.commit()` succeeds. I count "nothing to convert" in the first sweep because that is where every input is already scanned, and doing it there avoids a third pass. An input that fails to read becomes an empty InputText, yields no cell, and so counts as nothing to convert. An input whose scan throws before any cell also counts. A scan that throws after some cells have been seen does not count. I accept those semantics.

There are several edge cases. If no input has any cell, `columns.empty()` returns early, and the summary still shows the inputs and nothing-to-convert counts with no document. If the output names an input, the run returns before commit, so the summary must not claim a document was written. The same holds for an exception during writing. The lambda in CollectColumns now has to capture by reference to set `anyCell`, so I switch it to `[&]`.

Tests should pin down the following. A run with one empty input and one real input reports inputs 2, nothing-to-convert 1, and a written document at the output path. A run where the output path equals an input reports no document, and its error carries the output path. An unreadable input produces an error naming that input. The two-argument overload still behaves as before.